When a movie reaches its end and does not loop, the render loop can only end the whole run, and only when the quit-at-end preference is set. A play list needs that moment to open its next movie. A run also needs a way to ask to quit at the end without changing the saved preference. The end of each movie should go to the main thread, which decides whether to play the next movie or end the run.

Today FramePump::drawRect reads PrefsManager's quitWhenMovieFinishes and calls shouldTerminate with the done flag, looping and that preference. The first time the result is true it sets the m_terminating atomic and posts view.terminate() to the main thread. That one-shot atomic latch fits "end the run" and nothing else. Once a play list can replace the movie, the pump has to report a new end for each movie. The decision to open the next movie or terminate belongs on the main thread, where the play list lives. So whenever the status is done and the view is not looping, I post movieDidFinish(status, quit). The view then checks that the status is still current, offers the end to its end hook, and terminates only if quit is set.

To avoid posting every frame, I remember the last reported status and its quit flag. They are touched only on the render thread, so they need no atomic. I report again only for a new status, or when quit becomes true after an end was already reported without it. Quit now comes from the view, which also covers a per-run wish that is not saved. Tests should pin down one post per movie, a second post when quit flips on, and that a stale status is ignored.